Several games hand-write the same menu bookkeeping in their menu-flow callbacks. On each page build they remember the previous page number, drop the held Fire press, and reset the input clock for the high-score table. On each show they work out the current page number. Some also build an identical "level N … level 1, exit" list. The copies already differ slightly, and new games have to repeat them. The menu flow should do this shared work itself, with each game choosing only which parts apply to it. Behaviour in every game must stay the same.

Today `MenuFlow::build` sets `page_`. For any page but Keys it either reopens a game-owned menu or resets and fills the shared one. It then calls `hooks_.built` and `hooks_.shown`. `returnTo`, `keysClosed` (when `keysKeepTheList` is set) and `endGame` each set `page_` and call `hooks_.shown` by hand. Every game's `built` hook but GameMain's opens with "if Keys return" and copies its page number into a previous-page variable. Most also clear `ScreenCanvas::held[GameAction::Fire]` and zero `GameMenu::inputClock` on the Table page. Every `shown` hook returns early for Keys and otherwise sets its page number with `numberOfPage`. Climber, Canyon and GameMain each build the same level list in a loop.

My plan is to move these steps into the flow, switched on by style options and by pointers the game sets. `pageNumbers` is the table, `pageNumber` the current-page variable, and `previousPageNumber` the one to save into. `pagesTakeFire` clears the held Fire. `tableWaits` resets the clock on the Table page. I also want one place that both records page_ and the page number and calls `hooks_.shown`, so I'm adding `enter`. `returnTo`, `keysClosed` and `endGame` will all go through it. The filling part of `build` becomes `fill`, which is easier to read than the old nested if-chain. The level list becomes a static `levelEntries(highest)`: `highest + 1` strings, "level" plus the number counting down from `highest` to 1, then "exit". I could have left the work in the hooks and just shared helper functions. But the hooks would still each repeat the Keys early-return and the number lookup, and that repetition is what I want to remove.

Order matters. The previous-page copy has to read `*pageNumber` before `enter` overwrites it. The old hooks did the same thing by running `built` before `shown`. So in `build`, for non-Keys pages, I run fill, then the previous-page copy, then the Fire clear and the clock reset, then `hooks_.built`, then `enter`. Rocks used to clear Fire after setting its bounds text, and now the clear comes before its hook. Neither step reads the other, so that should be harmless. `enter` must skip the page-number update for Keys, as the old `shown` hooks did. Keys must also keep skipping the fill, the previous-page copy and the other pre-hook steps. `clearKeys` still runs after `enter` for Keys.

Not every game wants every step, so the pointers are optional and null-checked. GameMain records no page number and never cleared Fire. It sets only `tableWaits`. Gobbler never reset the table clock, so it gets only `pagesTakeFire`. Canyon clears Fire only on the Table page, inside its own hook, so it keeps that code and takes `tableWaits` but not `pagesTakeFire`. Climber, Swarm and Rocks take both. The header and the style struct need the new fields, defaulting to off and null. Each game's `makeMenuFlow` must set its table and variables. Its hooks then shrink to setting the game state, plus any game-specific extras.

There is one behaviour to confirm. Before, `returnTo`, `keysClosed` and `endGame` reached each game's `shown` hook, which set the page number. Now `enter` sets it before calling the hook. So after the change the number is still updated on those paths, which matches the old result. `endGame` passes Start, and the number should come out as Start's.

For tests, I'd check three things. `levelEntries(0)` gives only "exit", and `levelEntries(3)` gives levels 3, 2, 1 and then "exit". Building a page copies the old number into the previous-page variable and then sets the new one. A Keys build touches neither number nor the Fire state. Beyond that, Fire is cleared only when `pagesTakeFire` is set, the input clock resets only on Table with `tableWaits`, and `returnTo` updates the page number without refilling the menu.